The demo story has no way for the reader to look back at earlier pages, and Quit on the title screen ends the game at once, so a stray tap or Escape throws the player out. The demo should gain a backlog: a mouse-wheel turn up opens it at the current page and pages back, showing earlier pages with their ruby intact and without the name box, message window or click-wait mark. Turning the wheel down past the newest page should close it and let the story continue. Quit should ask for confirmation first. OK ends the game; Cancel or Escape keeps it.

Right now the story demo only moves forward on clicks. Nothing in the story script answers the wheel, and nothing keeps the pages already read. On the title screen, the DemoGame test presses Quit with a touch-down at 800, 340 and a touch-up two frames later, and expects title.quit to be 1. So Quit takes effect directly, with no chance to back out. These are the two gaps I want to close, and the demo tests are where the behaviour gets pinned.

For the backlog, the story script needs to record each page as it is shown. It should then react to "wheel up" at a click wait by opening a view of the stored pages, one page back per wheel step. Two wheel-ups at 455 and 470, after the second page's click wait, should land on the first page. I want that screen compared against a golden, demo-backlog480.png, taken at frame 480. The golden is the only good way to check that ruby is drawn where it was originally written and that the name box, message window and click-wait mark are hidden. It gets written with SELVANE_UPDATE_GOLDEN=1, like the existing story368 golden. The alternative is to assert on variables alone, but that would not catch a layout regression in the ruby.

Closing has its own edge: scrolling forward past the newest page must close the backlog and hand control back to the story, not swallow the next click. The second test uses the existing play helper with 150, 590 clicks. It adds two wheel-ups and then two wheel-downs at 500 and 515, and requires demo.story to reach "done". The script should also expose the stored page count as demo.backlogpages. The expected 6 counts the first page, both pages of the long one, the choice, the branch and the end. That checks that a page split over two screens is stored as two entries, and that the choice counts as a page.

For Quit, the title script should raise a dialog with OK and Cancel buttons, 100×30 at (530, 360) and (650, 360). I will keep a counter of dismissals in title.kept and a flag title.confirm for the accepted one. The existing input sequence grows after the slider step. The first Quit tap is followed by a Return press at 4064, meant to arrive before the dialog is ready to take input; it must do nothing. Then come a click on Cancel at 700, 375 and an Escape at 4120, which, with no dialog open, starts Quit again. Another Escape at 4160 cancels that second dialog. A second tap on Quit follows, and finally an OK click at 580, 375 ends the game. That gives title.kept 2, title.confirm 1 and title.quit 1. The frame budget of 6000 stays as it is, since the game should still stop well before it.

The timing in that sequence matters. Whether the dialog ignores input for a few frames after it appears is something I need to settle in the dialog implementation. Whether Escape on the title screen means Quit is another. The test assumes both, so the script and any dialog widget code need a look to confirm the behaviour matches.

I also update the comment above the title test, so it describes the dialog and its button geometry next to the existing button and slider coordinates. Anyone editing the input script then knows where to click.